Changing the permute or flip orientation in the scan window reorients all four volumes (OCT, OCTA and their flattened copies) on the UI thread. On a large scan the window freezes and shows no progress while this happens. The work should run off the UI thread with a progress box whenever a real reorientation is needed. An orientation that is already shown should still apply at once.

Right now onTransform_changed calls orientVolume once for each of the four raw volumes, with orientedAhead_ as the reuse list, and assigns the results directly. The copy itself is a tiled transpose, and it runs in the slot, so the event loop stalls. The scan-loading path already has a pattern for this: a worker step with a delayed progress box. I'll pull that into runBoxedStep so both places share it. The header then needs a batch function, orientVolumes, that keeps each source paired with its order and flip so the result can be kept as shownOriented_ and reused next time. Null sources stay null. The report callback receives the percentage after each source.

I also need orientsAnew to decide beforehand whether any source would actually be copied. Identity with no flip, or every non-null source already in `ahead`, means no work, so there's no point paying for a worker step. shownOriented_ must be cleared when new data is loaded.

A test should pin down that a repeated orientation makes nothing. setBeforeOrient lets a test hook into every real copy, count the calls, and check which thread they run on.